The Windows front end cannot hand the game's settings in the registry to the core. It only registers a process-wide window-control global for closing game windows. It should use the same game connection the Qt front end gets, so settings writes, launching and window closing behave alike on both.

Today Win32App takes no arguments. It creates a platform::Win32Windows and installs it through the global game::SetWindowControl. It then hands the form a close_game_windows lambda that calls game::CloseGameWindows, and clears the global again in the destructor. The form's FormDeps is moving to a single game::GameBridge pointer that covers registry settings, windows and the game folder. The old lambda field goes away, so the Win32 app has to build a bridge itself. A bridge needs a RegistryBackend, and the Win32 app has no way to get one except from its caller.

So I make the constructor explicit and have it take a game::RegistryBackend reference. A reference rather than the Qt side's nullable pointer in Options means there is no null case to reject. The caller must keep the registry alive for the whole program, and I say so in the header comment. I add a unique_ptr<game::GameBridge> member declared after windows_ and before form_. Members are destroyed in reverse order, so the form goes first, then the bridge, then the window control it refers to. The bridge also borrows clock_, which is declared earlier and so outlives it too.

The constructor builds the bridge from the registry, *windows_ and clock_, and sets the hidden-file test to platform::IsHiddenOrSystemFile. The destructor stops clearing the global, and the caller that creates Win32App, probably the Win32 main, still needs updating to pass a real registry. A test should check that creating the form ends running copies of the game through the bridge. It should also check that the form and its timers are gone before the bridge is torn down.